When concluding a process fails, either writing the package or writing the rows, the operator is told to scan the documents again. That is wrong: every page and typed value stays open. The message should say that the process is still open and that clicking "Concluir" again is enough. When the cause is a full disk, it should say so and ask the operator to free space.

Right now MensagemFalhaPacote and the branch in ConcluiProcesso where InstalaPacote fails each build a fixed "por favor digitalize novamente" text, and FalhaGravacao builds a fixed "por favor, execute a Digitalização novamente" text. That text ignores the reason for the failure. It also tells the operator to redo work that is not lost, because a failed conclusion leaves the pages and values in place. I want one helper that builds the message for all three places. It takes the short failure phrase and the lower layer's reason. It then adds "O processo continua aberto com todas as páginas e valores digitados" and a closing instruction. A full disk gets its own line and "libere espaço em disco". I detect a full disk by a case-insensitive search of the reason for the phrases the file system, libzip and SQLite use, plus our own Portuguese wording. A list of substrings covers all of these without needing error codes from each layer.

In this test file, the renamed-package failure now only needs its expectation changed to the new prefix, up to "O processo continua aberto". It should not pin the ending, because that depends on the reason. The conclusion tests need the same update. A new test should cap SQLite's max_page_count so that writing a large value fails, check the exact full-disk text, and check that the pages stay on disk. It should then lift the cap and confirm that concluding again stores the process.